The test SWF builder cannot attach onClipEvent handlers to a placed sprite. Without them there is no way to write a player test that checks load and unload events firing around a sprite's life on the root timeline. Placement should be able to carry clip actions.

Today Timeline::placeObject writes the PlaceObject2/3 flags byte and the optional fields: matrix, id, move, plus the v3 extras such as blendMode, cacheAsBitmap and visible. Nothing sets bit 0x80, so a placed sprite never carries clip actions. The player test I want places a sprite named "kid" with load (event 1) and unload (event 4) handlers. It needs the tag to hold a real clip-actions record. So PlaceArgs gets a list of event-flag and action-byte pairs. When that list is non-empty, placeObject sets 0x80 and appends the record after every other optional field, which is where it belongs in the tag.

I use the SWF 6 layout. It starts with a reserved u16 of 0. Next comes a u32 that ORs together every handler's event flags. Each handler then writes its u32 flags, a u32 byte count and its bytes. A u32 of 0 ends the list. The caller supplies the action bytes already ending in ActionEndFlag, which the test does with end(). That keeps the writer from altering the bytes. The length field is taken from the code vector's size. The test should pin down that load fires on placement, before the sprite's first frame script, and that unload fires after root frame 3's action once the object is removed. Separately, the sprite host's depth() should return depth_ as stored, not depth_ minus 16384.